A few assertions in the sprite editor tests have grown into very long single lines that are hard to read and run past the line length the rest of the test code keeps to. One line dereferences the loaded area twice for the palette and the mask inside a loop. Another packs a two-range address check into one compound expression. I want these tests reformatted and tidied so each assertion reads plainly and fits the usual width. Behaviour and what each test checks must stay exactly the same. This is purely a readability cleanup.

In the test that sets up on the first animation and frame, the swatch loop calls e.document.area() twice per iteration, once for palette and once for mask, all inside one overlong EXPECT_EQ. I'll bind a const session::LoadedArea& to *e.document.area() once before the loop and use area.palette and area.mask. This reads better and shortens the line. It relies on area() returning something dereferenceable to a LoadedArea that stays valid for the loop. The existing code already dereferences it with ->, so that holds.

The frame-by-frame test's frameLabel comparison only needs a line break after the first argument. Nothing about hexDigits or the cast changes. In the object-set switching test, the loop compares each body byte with the original ROM and asserts any difference falls within 0x1000 bytes of townBank or bank2. I'll pull the two range tests into named booleans, inTown and inGraveyard, keeping the exact bounds: inclusive start, exclusive end. Then I assert their disjunction, still streaming the index in hex so a failure reports the offending offset. I'm naming bank2 "graveyard" to match the test's intent that object set 2 is the one edited. That naming is probably right from context but worth a glance.

Another test file, the editor launch tests, has the same kind of overlong palette swatch assertion, so I'll wrap that one the same way for consistency. I'm not restructuring anything else. No new tests are needed, because the point is that the existing ones keep passing unchanged. The only risk is accidentally altering a bound or an index such as 16 + i, so I'll keep those verbatim.